Small stroked map figures, such as waypoint stars, navaid hexagons and airport circles, are drawn again from scratch every time they appear, even when many of them share one pen, shape and transform. The coverage mask should be able to take such a figure once it has been rasterised and stamp it wherever it stands, so that crowded maps render faster.

Today the coverage mask only takes ellipses, through Add and AddEllipse. Circles whose reach is at most kStampReach are stamped as one 16-byte vector per row, so kSpareColumns equals kStampSide and each row of the mask has exactly 16 columns of slack past the surface's width. Figures drawn elsewhere are probably rasterised again each time. The surface code will keep 48×48 stamps of a figure for each sixteenth-pixel phase. I need a mask entry point that takes raw bytes of a given side, a multiple of 16, placed at a top-left pixel and clipped to the limit's rows. It combines them into the union as Combined and CombinedRow already do.

For whole 16-byte stores to reach past the right edge, the spare columns must cover the largest stamp. So kSpareColumns becomes kFigureSide, and the mask's stride and allocation have to grow to match. That sizing probably lives where the stride is set, and I should check it. When the stamp starts left of zero or runs beyond the spare columns, I fall back to per-byte combining over the visible columns. Tests should pin the union, the partial clipping at both edges and in the limit rows, and the dirty box. They should also check that all-zero vectors are skipped without harm.